When the program, the session or the machine dies while an operator is editing a document, the unsaved work in the working tables is simply lost. On the next start the list comes up as if nothing had happened, and the edited header and lines are silently discarded or overwritten. The operator should instead be told that an unfinished document sits in the working tables, with enough detail to recognise it: new or correction number, batch, line count and when it was last touched. They should then be able to restore it or throw it away. A correction that is restored must still pass the same database checks as a fresh opening.

Today this file only knows the two orderly ways into the editor, newDocument and openCorrection. Both fill the working tables and finish with setHeaderDisplayFormats and Result{Status::Opened, state}. Nothing records that a document is open, so after a crash the tables look the same as tables left over from any earlier session, and nothing offers them back. The cause is the missing marker, not anything in the openings themselves. I want a small mark file in the data folder, handled through editmark. markEditing writes it from the EditorState: mode, document number only for mode "O", the loaded batch and lomeni, confirmed, the cost centre and a timestamp. clearEditingMark deletes it. The wiring calls these on opened, left and saved, and also on destruction so that an orderly close leaves no mark.

findLeftBehind must not take a document away from a second instance that is running right now. So it first tries folderlock::acquire on the tables' directory, and if that throws WorkTableError it returns nothing and leaves the mark alone. With the lock held it reopens the header and lines. It accepts only exactly one header record. It reads "partie" when the header has that field and falls back to "partiecela" when it does not. It counts the lines and takes editmark::lastChange as the time. If the tables cannot be read, or the header count is wrong, the mark is useless, so it is removed. The lock is released in every case. Tables are closed before and after so the later opening starts clean.

leftBehindQuestion builds the Czech prompt. It needs the plural forms: "řádek" for 1, "řádky" for 2 to 4, "řádků" otherwise. It uses the last change time and falls back to the mark's opening time when lastChange is invalid, formatted "d.M.yyyy H:mm".

restoreLeftBehind is the real design choice. I could just reopen the tables and trust them, but a correction was only allowed after the posting and history guards ran. The database may have moved on since the crash, so I rerun the same guards instead of trusting the mark. If mixRowQuery finds no row, the document is gone. I show "Doklad %1 v databázi není." and return NothingToOpen with the tables closed. Otherwise postingGuard runs and its messages are shown, then historyGuard runs and only the messages it added are shown, the same way openCorrection does it.

The loaded batch and lomeni come from the stored copy's row with smes "1", not from the mark. The stored copy is what the save script compares against. Packaging is reread from the card. The aggregate table is recreated from the header's columns. The stored table is positioned on its first row when it has one. A new document skips the guards entirely, and confirmed is taken from the mark.

The wiring file must hook offerLeftBehind at start-up. It should clear the mark on "No", and keep it when the suite settings are missing so the offer comes back next time. The header needs editmark.h and optional. Tests should kill a real editing process with SIGKILL and then check several things on the next start. The prompt text should name the document and count its lines. Declining should remove pelmixi.edit. Restoring a new document should bring the edited values back. Restoring a correction whose document was deleted should give NothingToOpen. A second live instance holding the folder should suppress the offer.